Typing a right letter into an exercise's last empty box currently completes the exercise, even when that box is not the code's last position. The rest of the code never gets typed. Typing should complete an exercise only at its last letter, whatever drops filled before. Earlier right letters should fill their box and move on. This keeps typing practice whole and consistent across lessons.

Today the engine treats "this keystroke filled the last empty box" as completion for typing. In lesson G3f, 更's second box is its last empty one, so typing the first two keys of keys(9) already swaps Image11 to the finished picture. It also unmarks Label3 index 9 and advances currentExercise to "11". That rule is right for drag: a drop into the last empty box should still finish the exercise. For typing, though, it skips letters the learner never typed. So I keep the drag rule and make typed completion depend only on reaching the code's last letter. Before that, a right key fills its own box if empty and advances codePosition, even over boxes that drops already filled.

This test then has to type two keys and check that Label3 index 9 still reads "* (10)" and that codePosition is 3. The third key should produce "p5o3更2.bmp", "(10)" and exercise "11". Tests in other lessons that expected early completion or an early lesson end have to be reworded the same way.